Two kinds of bad input get through the EOP converter today. A finals line that ends partway through a value is read as a different number: a UT1-UTC of 0.0021741 cut after "0.0" becomes 0.0, with no complaint. A file with no line ends, or a binary file, is read into memory whole before any checking starts, so a large file costs as much memory as its size. The converter should reject a value that the line cuts short, naming the file, line and columns. It should stop at the first overlong line with a clear message, and reading should use only bounded memory.

Today ForEachLine is given the whole text as a string_view and splits it on '\n', dropping a trailing '\r'. So the caller must have read the entire file before the first line is looked at. FinalsValue trims whatever Columns returns. Columns clamps the last column to the line's length, so a line that ends inside a value hands back its leading digits as if they were the whole field. For a field like UT1-UTC in columns 59-68, a line ending at column 62 turns 0.0021741 into "0.0". ParseReal accepts that without complaint.

For the truncation I want a variant of Columns that knows the field must be complete whenever it holds anything. If the line is shorter than the last column and the trimmed text is not blank, it fails with the columns, where the line ends and what was left. Blanks up to the end of the line still count as "no value". A finals line can end in the padding after the Bulletin A values, and Bulletin B fields that are simply absent must keep meaning "no value for that day", not become an error. FinalsValue goes through this check. That covers the Bulletin A, Bulletin B and pole-only paths because they share that function.

For the memory problem, rejecting long lines after slurping the file is not enough, because the gigabyte is already allocated. So I make the reading itself incremental. I add a small line-source interface with one implementation over text in memory, which keeps the string overload of ConvertEop and the existing tests working. A second implementation reads a file in fixed blocks. The file reader never hands back more than MaxLineLength + 1 bytes of a line, so one byte past the bound is enough to tell that the line is too long. ForEachLine then fails at that line with a message that suggests a binary file or missing line ends. I set the bound at 4096 bytes, well above any real EOP line.

The block reader has edge cases. A line can span two blocks, and the CR of a CR LF can be the last byte of one block with its LF first in the next. A line of exactly MaxLineLength must come through whole, one byte longer must be cut, and a last line without an ending must still be returned. The error messages also need the input's name, so Conversion gains a Source field. The data-file writer can then say where an over-wide UT1-UTC value came from when it exceeds the ten characters the viewer reads in the last column.

Other code needs a look. The command-line program has to feed ConvertEop with the file reader instead of a whole-file read. On failure it must still leave no output file behind.

The tests check the exact new messages: cut inside UT1-UTC, cut inside Bulletin B UT1-UTC, and cut inside PM-y with pole only. A case for a line of 5000 extra blanks checks the too-long message. A Bulletin B line cut in the blanks after the Bulletin A values still converts, with that day counted as without values. A reader test uses a file built so that the CR of a CR LF is the last byte of the first 64 KiB block. It covers lines exactly at the bound and one byte over, plus an unterminated last line. Finally, the program runs on a sparse 1 GiB file with no line ends, under a 256 MiB address-space limit where sanitizers allow. It must fail with status 1 and the right message, and leave no output file.